The platform bundle handed to the core gives it no way to register global hot keys, receive key input for its own windows, or drive the application shell (menus, windows, alerts, login item). Features that need these cannot be written or tested against the simulated desktop. The bundle should expose all three.

Today `Platform` is a plain struct of references: run loop, accessibility, displays, input state, processes, workspace, log, preferences and foreign preferences. Anything the core reaches for has to come through it, and there is no hot-key, key-event or shell slot. Code that needs them would have to call the concrete platform directly, and the simulated desktop could not stand in. So I'm adding three more reference members, `HotKeys& hotKeys`, `KeyEvents& keyEvents` and `Shell& shell`, with their headers included. I'm keeping them separate rather than folding them into `InputState` or `Workspace`, because each has its own lifetime and simulation needs.

The struct is aggregate-initialized, so every construction site must now pass three more references in member order, and a missing one fails to compile. In the simulator, `DesktopState` owns a `SimulatedHotKeys` and a `RecordingShell`, both tied to the run loop, plus a `SimulatedKeyEvents`. `SimulatedDesktop` exposes accessors for all three. Any real platform's `Platform` construction probably needs the same treatment and still needs a look. A test should check that the references in `platform()` point at the same objects the desktop's accessors return.